The parser source, like several neighbouring files, doesn't follow the project's formatting style. One-line function bodies such as IsDigit, IsStringBreak, the constructor and GetXYPosition sit on the same line as their signatures. Some statements, such as the hex-escape loop, run past the column limit. Long calls are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the configured formatter so later edits stay clean, diffs only show real changes, and running the formatter over the tree is a no-op. Behaviour must not change at all.

At the moment the parser file is hand-formatted in places. Small helpers like IsDigit, IsStringBreak, the TsqParser constructor, SetCommentBlock1/2 and GetXYPosition have their whole body on one line. The std::lower_bound call in AddKeyword puts its lambda on a continuation aligned under the opening parenthesis. The `\x` branch of ReadQuotedPiece has a while loop whose body sits on the same line and runs long. None of this is wrong, but the formatter configured for the project probably doesn't allow short functions on a single line and enforces a column limit. So every time someone touches this file, the formatter rewrites unrelated lines and the diffs get noisy.

The cause is just drift between how these lines were written and what the style rules produce. The fix is to apply the formatter's output here and nothing else. I could turn on a setting that allows short functions on one line, which would keep these lines as they are. But the other files in the same pass, such as the variant arithmetic helpers and the expression node Value() methods, are being expanded the same way. The rule is clearly "no single-line function bodies", so I follow it rather than carve out an exception. The same goes for AddKeyword: the formatter prefers breaking after the open parenthesis and keeping the short lambda on one line. I take what it gives me instead of arguing for the old alignment.

The edge cases are all about not changing meaning. In the hex escape loop, splitting the while across two lines must keep `code = ...` as the loop's only statement. Since there are no braces, the following AppendCharCode call must stay outside the loop. Indentation doesn't matter to the compiler, but I have to be sure nothing slips into or out of the loop body. The `& 0xFFFFFF` mask and the `q++` inside HexValue must stay exactly where they are. The comment above IsStringBreak describing which control characters end a string stays attached to the function it describes.

Other files get the same treatment in this pass: the expression reader's word table and its `<`/`>` lookahead condition, the variant arithmetic helpers, and the operator table in the node file. The body of every one of these files needs to match the formatter output, so a second formatter run changes nothing.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing parser tests, especially those covering keyword lookup order in AddKeyword and `\x` hex escapes in quoted strings, still pass unchanged. A formatter check that reports this file as clean would guard against the drift coming back.